The local-devices test for mouse aiming repeats the same read-and-compare block for each player, with a separate named variable per case, and its stub mouse takes five lines to set one position. Make it a compact table of player index and expected aim, checked in one loop and labelled by index on failure, matching how the other input tests are being written.

Today TheMouseAimsFromThePlayersScreenPointOrTheWindowsCentre polls once, then reads slot 4, which has a screen point set, and slot 5, which does not and so aims from the window's centre. Each read gets its own variable and its own EXPECT_EQ on a tuple of aimX and aimY. Further cases would each need another copy, and a failure names neither slot. The stub mouse only sets its position to 100, 100 and hands back the cursor, which fits in one line.

I iterate over a braced list of tuples (index, aimX, aimY) with structured bindings and stream the index into the assertion. I don't write a struct for the cases, since a tuple is as clear and matches the other tests being rewritten this way. The literals deduce as int while aimX and aimY are probably int8_t. So I cast both to int before comparing. That keeps the tuple types matched and makes gtest print numbers rather than characters. I hold the read result by const reference; if Read returns by value, the temporary's lifetime is extended. The explicit <tuple> include can go if std::tuple reaches this file through gtest or the project headers, which needs a look. The expected values stay (0, 127) and (-119, 43).